When the panels are on, the label of a person whose box starts high in the frame ends up hidden or unreadable. The "ID n 0.xx" label is pushed down only to a fixed baseline of 180, which still sits inside the area the panels cover. The "BODY FALLBACK" tag is not moved at all and lands wherever the box top puts it. Both labels should always sit just below the panels' lower edge when a box starts under them, so the operator can read them. A person without a drawable box should get no label.

Right now `drawPerson` draws the box and, when panels are on, writes the ID label at baseline `std::max(180, corner1.y + 25)`. The panels reach down to row 279: the brightness rectangle runs from 191 to 279. A box near the top therefore gets its label drawn into the panel area. The label is probably also painted over when the panels are drawn, since drawing the person and drawing the panels are separate steps. `drawBodyFallbackLabels` uses `corner.y + 50` with no clamp, so it has the same problem.

I want one rule for both labels. The label hangs below the box's top edge, or below the panels' bottom edge if the box top is higher than that. I'll add a `kPanelsBottom` constant of 279 and use it in the brightness rectangle too, so the two cannot drift apart. A small `labelTop(boxTop)` returns the larger of the two values. The ID label then goes at +25 from it and the fallback at +50. The ID label comes out of `drawPerson`, so that function no longer needs its `panels` flag. It moves into its own `drawPersonLabels`, which has to be called after `drawPanels`, as the fallback labels presumably already are; I need to check that call site. Clamping to the old 180 with a bigger number would still leave the labels under anything drawn later, so the order matters as much as the number.

Edge cases. A top exactly at 279 should give the same result as a top above the panels. A fractional top such as 290.2 should follow `pixel`'s conversion and land at baseline 315. If either corner fails `pixel`, for example with a NaN coordinate, the person gets no label at all, the same as the box, which is not drawn either.

For the tests, I'll build the expected image from a render without panels, paste in the panel bands of a render with no people, and then put the two labels at the exact baselines: 304 and 329 for tops 40, 200.7 and 279, and 315 and 340 for 290.2. I'll also count person-coloured pixels in the label rows, so the test fails if the text is covered. A separate test covers the NaN box, where the output must show no label.